Building a page that holds one component per word is slow. Each word control goes through an out-of-line constructor and an out-of-line ownership insert, even when the owner's component list already exists and the control has no owner yet. That is almost always the case. The common case should cost little, and behaviour should stay the same in every case.

Today the TComponent constructor and InsertComponent are both defined in the source file. Every new component with an owner therefore makes at least two calls that can't be inlined. InsertComponent first checks whether the component already has an FOwner and, if so, calls RemoveComponent on it. It then goes through More(), which presumably creates FMore on demand, before pushing onto Components and setting the owner. On a page that creates thousands of word labels, nearly every call finds FMore already present and FOwner null.

I'll move the constructor into the header. InsertComponent will also live there as an inline fast path: when FMore exists and the component has no owner, it pushes back, sets FOwner and returns, with the branch marked likely. Everything else goes to a private out-of-line InsertComponentAnew, which is the old body unchanged. That covers re-parenting and the first insert, which creates FMore. Keeping the slow path out of line keeps the inlined code small.

The TControl constructor becomes inline along with this, so the whole chain can collapse. Tests should check that ownership and list order come out the same for three cases: a first insert, repeated inserts, and moving a component between owners. Destroying components newest-first should still work afterwards.